Lexing PHP documents line by line costs more than it should on the commonest lines: lines inside PHP code that hold no HTML. The per-line entry point carries the handling for every rarer case in the same body: plain HTML outside PHP, lines that drop back into HTML, and lines that start from a full page state. So the hot path pays for code it seldom runs. I want ordinary PHP lines to cost little more than a call into the PHP lexer, with exactly the same tokens and returned line states as today.

Today `lexPhpPageLine` first checks the line length. It then has two shortcuts for states that are not `kPageStateMode`. A PHP-lexer state in `PhpMode::Html` whose line cannot open PHP goes straight to `LexPlainHtml` with an empty host state. A PHP-lexer state in any other mode builds a `PageState`, runs `lexPhpLineOfPage` into it, and if that reports inline HTML, calls `LexMixedLine`. Everything else decodes a page state and branches further. All of this sits in one function, so the fast path shares its body, stack frame and register pressure with the page-state machinery. The compiler may also inline the rarer helpers into it.

I plan to leave only the truly common case in `lexPhpPageLine`: a state that is neither a page state nor `PhpMode::Html`. That case runs `lexPhpLineOfPage` and returns its state directly. The inline-HTML follow-up and the whole page-state path move into two `[[gnu::noinline]]` helpers in an anonymous namespace, so they stay out of line. I considered keeping the separate plain-HTML shortcut for `PhpMode::Html` states in the entry point. But that branch and its `MayOpenPhp` scan are the same work the page-state path already does after `decodePageState`. Folding the branch there shrinks the hot function.

The risky edge is that fold. A bare `PhpMode::Html` PHP-lexer state used to reach `LexPlainHtml` with `LineState{}`. Now it goes through `decodePageState(state, true)`, then `IsPlainHtml(page)`, then `page.hostState`. I need to confirm that `decodePageState` maps a PHP-lexer-only state to a page whose `php` is that state, whose host state is the default, and for which `IsPlainHtml` holds. Otherwise plain HTML lines would lex differently or return a different state. The length check must stay first so overlong lines still throw before any lexing. The `lexPhpPageLinePart` variant and other callers of these helpers probably need no change, but I should check whether they share the old shortcut logic.

Tests should compare tokens and returned states across several cases. They should cover PHP-only lines, a PHP line that closes with `?>` into HTML, plain HTML lines starting from a bare `PhpMode::Html` state, HTML lines that open PHP, lines starting from a full page state, and an overlong line that must still throw. A benchmark on a PHP-heavy file would show whether the common path actually got cheaper.